Comments across the engine host code still point at numbered steps, such as "entry step 5", "initialisation step 9" and "frame step 8". Those numbers no longer match any list a reader can find, so they mislead. The comments should name each stage by what it does, so they stay correct if the order changes.

Several comments in this file refer to stages by number. probe_attachment is labelled entry step 5, screen_saver_dispatch entry step 6, and run_engine "steps 5 to 10, with the locks of steps 1 to 4 held". The functions themselves are fine. Only the labels are fragile, because a reader has to know which numbering is meant, and any reordering quietly breaks the comment. I'll describe each stage by its role instead: the attached-pack probe, the screen-saver arguments, and the start locks. For run_engine I'll spell out the order: probe, screen-saver arguments, start-up sequence, frame loop, shutdown. I'll keep that order consistent with the code but without numbers.

The same numbering appears elsewhere, so those comments need the same wording. That covers take_start_locks ("start locks"), take_folder_lock, first_frame_done, and start_time_unix. I still need to search for other "step N" references so none are left behind. Nothing changes behaviour, so no test is needed beyond the build still compiling.